The table-driven test of the worst clipboard inputs is hard to read. Each row takes six or seven lines of braces and enum names. The setup of services, form, input and start is written out in the loop, and the expected outcome repeats the full result kind on every row. Reviewers cannot scan it to see which paste goes into which field and what the window should then show. I want each case to read as one short line, with setup, paste, pass or fail, and shown texts, while checking exactly what it checks today.

Right now each row of `WorstInputs.EndWithFiguresThatBelongToTheFields` holds a name and a setup list of (Field, text) pairs built with the `Texts` alias. It also holds the field pasted into, the pasted string, an `ActionResult::Kind`, and a list of expected shown texts. The loop builds `RecordingServices`, a `TForm1` and a `UserInput`, and asserts that `start()` is Done. It then replays the setup, asserting Done for each step. Finally it pastes, compares the kind, and checks each edit's text by casting `form.control(field)` to `EditField`. The checks are fine. The problem is the shape: brace-initialised pair lists make each row a paragraph, and the extra `endlessHeight` copy with a `push_back` hides what that row actually sets up.

I plan to write the setup and expected texts as one string of space-separated `Name=value` items, such as "Wirina=0 Tolwina=0". A small local helper will turn that string back into (Field, text) pairs. It splits on whitespace with an `istringstream`, cuts each item at the first '=', and maps the name with `fieldByName`. Every value the table compares fits this format: "9,36", "1," and "2,5" have commas but no spaces, and separating on whitespace leaves them intact. The two long pasted strings, `commas` and `letters`, are not parsed at all because they stay in the `pasted` member as `std::string`. The outcome only ever takes Done or Failed, so a `fails` bool says the same thing with less noise. The loop maps it back to the kind when it compares.

I could have kept the pair lists and only tightened the formatting. But the enum prefixes and nested braces would still dominate the rows. A string per row keeps each case on one or two lines, and the field names still read as the identifiers a reader knows. I also want the form, services and input built by a shared started-window fixture from the form fixture header, rather than by four lines in the loop. Before relying on it, I need to confirm that the fixture still asserts that `start()` finishes Done, because the loop will no longer check that itself.

There are a few edge cases in the helper. An empty string yields no pairs, which is what the "tiny thickness" and "zero shaft" rows need. An item without '=' or with a misspelt name would reach `*fieldByName(...)` with nothing to dereference. The table is fixed text, so this is a typo risk rather than an input risk. Still, I have to write the names exactly as `fieldByName` expects, and I should look at what it returns on a miss. The "endless" setup becomes a plain string shared by one row. The "endless height" row spells out its four items in full instead of copying and appending.

In the same spirit, the keystroke binding test is a table of name, character and a runs-handlers flag. It can become a loop over '5', ',' and 'x'. Its expected count of "WirinaChange" entries would be 0 for the filtered letter and 1 otherwise. The whole-trace comparison against `traceThroughUserInput` already covers whether the handlers ran at all. The step that restores the width of 1000 between rows stays.

The test must still pin down the same thing after the rewrite. Every row ends with the listed edits showing the listed texts. "Longest letters" returns Failed and the others Done. The commas row shows "1," in Massa and "0" turns. Running the suite before and after should give identical pass results, and a misspelt field name in a row should show up quickly rather than silently skip a check.